When a live stream that has already shown a picture breaks off (it stalls, the server ends it, the engine reports an error, or a playlist of live entries runs out), the player gives up. It shows an "interrupted" failure and counts an error, so the viewer has to restart the channel by hand. A break like this should instead be mended on its own: the player says it is reconnecting, goes into its reconnecting state, and reopens the same address that played. A stream that never showed a picture still fails as before, and a file that ends still simply ends.

Today the tracker treats every trouble after playback starts as final. A stall past `player::Watchdog::StallLimitMs` raises an error. So does the end of a live, non-seekable stream, whether it ends with EOF or with an error such as the missing-sound-device case. An `mms://` stream that played and then errored raises one too. The status becomes `Interrupted(StreamEnded())` or `Interrupted(PlaybackFailed())`. There is already a reconnect schedule, which the `Reconnecting` tests exercise, with `Reconnecting(n)` status, `wmppsReconnecting`, and stop, pause, play or another channel ending it. Those broken streams just never reach it. That is the gap: a picture that was there and then went away is a break, not a failure to open.

The dividing line I want is whether the first picture has arrived. In the tests that moment is `playbackRestarted`. Before it, a stall is still an opening problem and must fail after the stall limit with the existing error and status. I keep the stall test for that, drop the `playbackRestarted` call from its setup, and rename it to say "before the first picture". After the picture, the same stall should stop the engine and hand over to reconnecting. The user-pause test shows this best. A pause never stalls, and the stall clock restarts on resume. But when the limit passes after the resume, the outcome is now one stop and `Reconnecting(1)`, not an error.

I could have added a separate "retry" path next to the error path. The existing reconnect machinery already handles what matters, though: counting attempts, and being cancelled by the viewer. So the broken-after-playing cases should just enter it. For the live-stream end, the test expects zero errors, `Reconnecting(1)`, and `wmppsReconnecting` as the last state. The file case in the same test stays as it was, so a file's end is still just the end.

The `mms://` case has a subtlety. The opening logic may try another transport for an address that fails to open, but a stream that played must not be tried again over TCP on the break itself. The reconnect should then reload exactly the address that played. After the end settles at 5000, a tick at 6000 should have produced a second load whose address equals the first. Reconnecting could plausibly restart the whole address-resolution sequence, so I want the test to say "it comes back the way it played".

Playlists need care over timing. After the last live entry ends with EOF, the engine may still move to another entry. So the tracker must not decide anything until the engine goes idle. The test settles right after `endFile` and expects the status still to be `Playing()`. Only after `idleChanged(true)` and a settle does it expect `Reconnecting(1)` and no error. I need to check that the idle gate in the tracker code covers the reconnect decision and not only the error.

Along the way, the test that checks "an attempt on its way is stopped" has a single `if` whose guarded statement spans two lines. I brace it so it reads unambiguously. The control-bar work on the context menu in the same batch is separate and doesn't touch the tracker. The tests should pin down the pre-picture failure, the reconnect status and state, zero errors on a break, the same-address reload, and the wait for idle on playlists.